SVG files that come from tools other than Inkscape do not carry Inkscape's layer markers, so importing them today puts everything into loose-content layers and keeps every top-level group as a plain group. The document's structure is lost. When a file does not mark layers the Inkscape way, each top-level group should become its own layer instead. It should take the group's id as its name, or a numbered default name if it has none, and the group's transform should still apply. Files that do mark Inkscape layers should behave as they do now.

Right now the importer walks the root svg element's children and makes a layer only for a `g` whose `inkscape:groupmode` attribute is "layer". Every other top-level element, group or not, goes into a loose layer tracked by `loose`. A new loose layer starts whenever a real layer interrupts the loose run. For an SVG from most editors, that means one big layer holding groups, and the author's top-level grouping, which is usually how they meant the layers, is not reflected.

I want the Inkscape marker to stay authoritative when it is present, because in such files a top-level group without the marker really is just a group. So I first scan the root's children for any Inkscape layer. If I find one, the old rule stands. If not, every top-level `g` becomes a layer. I pull the test into a small `isInkscapeLayer` lambda so the scan and the loop share it. I prefer deciding per file over per element. A mixed rule, where unmarked groups are layers even in files that mark some, would break Inkscape files that nest ordinary groups at the top level. The pre-scan can run over all children without filtering for elements, since the local-name check should reject non-elements anyway. That is probably fine, but I'll confirm how `localName` behaves on text or comment nodes.

The edge cases are loose shapes before, between and after groups, unnamed groups, and transforms on the layer group. Loose elements should still collect into a loose layer. Layer names come from the id when one exists, and otherwise probably from the layer index, since `layer()` receives `doc.layers.size()`. The layer's own transform has to reach its children. Nested groups inside a layer must stay groups and keep their ids.

Several existing tests relied on a top-level `g` staying a group: StrokeWidthScalesWithTheTransform, UnknownColoursWarnAndKeepTheInheritedPaint, and StyleAttributeOverridesPresentationAttributesAndInherits. Under the new rule that group becomes a layer, so `firstArt` would no longer return the group they inspect. I'll add an extra `g` level to their content. The group they inspect then stays a group, and the transform and inherited-style assertions still hold. I'll also check the nesting test and the other importer tests for the same assumption.

The new test should pin down the whole shape of the result. I'll use a loose rect, a group with id "shapes" that contains a nested group "pair" of two circles, and an unnamed group translated by 5. I expect exactly three layers: "Layer 1" for the loose rect, "shapes" holding a single item with id "pair", and "Layer 3" holding one Path. The path's first segment point should have its h coordinate shifted to 5, which shows the layer's transform is applied. The existing Inkscape-layer tests keep covering the marked-file path.